The shell test fixture reads a dialog's saved 'WPOS' position straight out of the preferences file with its own resource-file code. Other tests probably need that same read. The logic should live in one shared test-support place, so fixtures don't each carry a private copy that can drift.

Today ShellFixture::SavedPosition opens the preferences file with MyOpenResFile on context.prefsFileSpec. It returns nullopt if the open fails. Otherwise it calls Get1Resource for kDialogPositionType with the dialog ID. It accepts the handle only if GetHandleSize equals sizeof(DialogPositionRec), copies the record out, and closes the file. None of that is specific to the shell. Any test that checks remembered dialog positions needs exactly this read, including the size check and the close on every path. So I'm moving it into a TestSupport header, SavedPositions.h, as ReadSavedPosition, which takes the file spec and dialog ID. The fixture method just forwards to it.

The behaviour has to stay the same. A failed open, a missing resource, or a record of the wrong size all still give nullopt, and the resource file is always closed. The existing shell tests that use SavedPosition should pass unchanged. The helper's new home still needs its source added to the test-support build.